When the program makes its user folder, it uses ordinary permissions, so other accounts on the machine may be able to read what the program keeps there. The folder should be made readable by the owner alone, as the program's backups and session logs now are. If that fails, the message shown should say what went wrong.

Today enterUserFolder calls QDir().mkpath on the folder from userFolderOf and returns the bare text "cannot make the folder" plus the path when mkpath fails. mkpath uses the default mode, so the folder holding the program's files is probably as open as the umask allows. Elsewhere the backup folder and the session log now go through platform::makePrivateFolders and the private-file helpers. The user folder should match them, or the logo and whatever else lands there stay exposed.

I call platform::makePrivateFolders with the folder as a std::string rather than widening permissions after mkpath. That keeps a single place that decides how private folders are made. It throws platform::Error, and the function's contract is to return an empty QString on success or a problem text, so I catch the error and return its description. That gives the reason, not just the path. The existing logo copy stays as it is. A test should check that the folder comes out owner-only, and that a failure returns the error's description.